The command tests repeat the same setup by hand. Each one makes temporary config and work directories, runs "new-project", copies fixture files across, then passes "--project" and the config directory on every run. This boilerplate hides what each test is checking and invites drift. A shared way to get a ready project and run commands on it is wanted.

Right now a test like CommandOpensTheReportAndShowResultPrintsIt builds its own TempDir pair and works out the project directory under work/prj. It calls RunProgram with the new-project arguments, which are already wrapped by CreateProgramProject, and copies the GPS3dKnownXYZ and GPS3dVector files with fs::copy_file. It then spells out "--project", prj and config.str() on every RunProgram call. More command tests will probably need the same scaffolding, so I'll put it in the shared test header as a small class, ProgramProject. The class owns the temp dirs, calls CreateProgramProject, copies the requested extensions from the AdjustProject, and has a Run that prepends "--project" and prj.

I keep the result of new-project in a public `created` member rather than asserting in the constructor. An ASSERT can't abort a test from inside a constructor, so the test checks created.status itself. For the same reason I copy files only when creation succeeded.

The member order matters. config and work must be constructed before dir is initialised from work.path(), and dir before prj. The header needs <filesystem> and <initializer_list>. The test file drops its fs alias.

The rewritten test should still pin down the same things: the printed result path, an empty stderr, show-result output, exit status 2 for an extra argument, and status 1 with the loader's line-1 message after the vector file is rewritten with a leading "0 ".